The script runner for UI tests can't check several things a tester needs. Some of what it does check misleads.

- `expect nomessage` fails if any message was ever shown, even one from much earlier.
- An action that a field's VALID quietly refused passes as if it happened.
- A quoted path like "C:\QRX2012" loses its backslash.
- Failure texts print line breaks and quotes raw.

Testers also can't check a box's kind and title, a yes/no box's default button, or an input box's proposed value. They can't accept that value with `answer default`. They can't count a browse's records rather than its visible rows, click a spinner's arrows, or see which field refused its value. Scripts need all of this to describe screens faithfully.

Today `splitWords` treats every backslash inside quotes as an escape: it drops the backslash and keeps the next character, turning anything but `n` into itself. A Windows path therefore arrives mangled. I will restrict escapes to `\n`, `\"` and `\\` and leave any other backslash literal. Existing scripts that use those three keep working.

The failure messages build `"…"` by hand around raw text. A message with a newline splits the report across lines, and embedded quotes become ambiguous. I want a single helper that writes text the way a script would write it, with newlines, quotes and backslashes escaped, and I want every failure that quotes a value to use it. That way a tester can copy the reported text straight back into an `expect`. While there, I'll make `expect caption` say "title of the dialog" instead of reusing the dialog-name wording.

`expect nomessage` checks `shown_.empty()`, so it is useless after the first box of a run. The natural meaning is "no message since the last action". I'll record `shown_.size()` whenever `nextCommand` hands out a command that isn't an `expect`. The one subtlety is the optional `answer OK` that `message` consumes directly without going through `nextCommand`. That path must reset the mark too, or the box just acknowledged would count against the next `nomessage`.

For the new checks, `Shown` needs two more fields: the preset an input box displayed and the default answer of a yes/no box.
- The preset should be formatted exactly as the box shows it, through `Picture::parse(picture).display`. For text it goes through `text::fromTable`.
- `expect preset` compares with trailing blanks trimmed, since a padded text value shows them.
- `expect box` maps script words (plain, info, alert, stop, yesno, choice, input, notice) onto the existing Spanish kind strings with one table, used both ways so failures speak the script's vocabulary.
- `expect records` reuses the `rows` parsing but asks the browse for `rowCount()`. That counts by skipping through the source and restores the position, so it reports 25 where `visibleRows` shows 10.
- `answer default` on an input box simply returns `initial`.

The larger behavioural fix concerns refusals. `press`, `key`, `search` and `row` all ignore whether the action took effect, and `choose` only reports that it could not choose. When leaving a field triggers a VALID refusal, the click never happens, yet the script carries on and later expectations fail far from the cause. The dialog will expose `refusedField()`. When an action reports failure and a field refused, I'll fail the line with a uniform message naming the field and, when present, the reason, so silent refusals are covered too. For `choose`, this only applies when an index was found. Otherwise the old "could not choose" message stays. `focus` deliberately stays silent, because a refusal that keeps the focus is exactly what a following `expect refused ID` or `expect refusal` wants to check.

`spin ID up|down [N]` reads the spinner's shown value, falls back to `min` if it isn't a number, steps it, clamps to `[min, max]` and types the result. A refusal there shows as the focus not being on the spinner while some field refused.

Tests should pin down each table line in both directions:
- `nomessage` passing after an intervening action, and failing with the escaped text.
- Box kind and title mismatches.
- Default No versus Yes.
- The preset shown with its padding, and accepted with `answer default`.
- Records versus rows.
- Spinner clamping at both bounds, and `spin` refused on a non-spinner.
- Refusals with and without a reason.
- A backslash path surviving word splitting.